Executables built by the tool get an application manifest that declares DPI awareness but does not declare long path awareness. On Windows 10 1607 and later, such programs stay bound to the MAX_PATH limit even when the system allows longer paths. The generated manifest should opt in to long paths, and the resource test should confirm that it does.

The manifest builder, manifestResource, currently writes only a dpiAwareness element inside windowsSettings. I plan to add a longPathAware element set to true in the same WindowsSettings 2016 namespace, next to dpiAwareness. I am setting it unconditionally rather than adding a parameter the way dpiAwareness has one. The setting only takes effect where the system enables long paths, and older Windows ignores unknown settings, so a caller-facing option seems unnecessary.

The resource test runs a Python script with pefile. It parses the type-24 manifest with ElementTree and prints the text of every element whose tag ends in "}dpiAwareness". I will widen that filter with a tuple passed to endswith so it also catches "}longPathAware". Elements print in document order, and the expected line becomes "PerMonitor true". That pins down both the presence of the new element and its value, and it confirms the new element comes after dpiAwareness.